Reading a PDF copies every stream body into memory as it is lexed, so large images or embedded files cost their full size in RAM even when they are only passed through to the output. Stream bodies should stay in the source (file or memory) until they are actually needed or written. What gets written must be byte-for-byte the same as before.

Right now the lexer fills `TToken::flujo` with the stream body as a plain string once it knows the length. That length is set through `PonerLongitudStream` and used for exactly one stream. Because the token owns a copy, every stream in the document ends up in memory, however big. I want `flujo` to become a handle to a body that knows where its bytes sit in the source and reads them only when asked, through something like `Bytes()`. Then the writer can copy large bodies straight from file to file and read small ones through a window. An eager string with a flag would keep the copy, which defeats the purpose.

The lexer tests only need to compare via `flujo->Bytes()`, but their cases must keep holding. A body behind `stream\r\n` or `stream\n` still yields "abc". A zero-length stream still gets a non-null body whose bytes are empty. A bare CR or a space after `stream` still fails with "Error en comienzo de stream.", and the length still applies to only one stream. Everything else that reads `flujo` (writer, filters, document copying) probably needs adjusting too. A source file changed after reading must make the save fail rather than mix versions.